On Linux, the port scan can list a USB serial adapter under its stable by-id link. A scale saved earlier with the kernel device name, such as /dev/ttyUSB0, then looks unplugged. The pages say the selected COM port is not connected, the port label gets "(bağlı değil)", and the connect button stays disabled unless auto-reconnect is on. This happens even though the very same device is plugged in and listed. A saved port should count as present when it is listed under either of its names.

Today each of two page files has its own copy of a helper called `port_in_list`. It checks only whether any entry in `slot.port_list` matches the given name through `same_com_port`. The serial connection card uses it for its warning, `port_display_label` uses it, and both sets of connect buttons use it to decide whether connecting is allowed. `port_list` holds only the names that `collect_port_names` produces. When a port is listed under its /dev/serial/by-id link, the kernel name such as /dev/ttyUSB0 is not in the list. A scale whose draft still says /dev/ttyUSB0 therefore fails the check, even though `PortListEntry` carries that kernel name.

I'll keep the mapping instead of throwing it away. While building the list, `apply_port_list` can record each entry's `kernel_name` against the listed name in a new `port_kernel_names` map on `ScaleSlot`. A single shared `port_is_listed` is then declared next to `same_com_port`. It accepts a name found in `port_list` or found as a key of that map, and it replaces both local copies, so the two pages cannot drift apart. I won't rewrite the saved port name to the stable link, because that would change the user's settings without being asked.

Several things must keep the map in step with the list. A failed listing has to clear the map along with `port_list` and `port_details`. Otherwise a stale kernel name would keep counting as present. The fleet logic copies the first slot's port data to the other slots, so it has to copy the map too. The test should scan one by-id entry that carries a kernel name, plus one plain entry. Then it should check that the link, the kernel name and the plain name are all listed. An unrelated tty must not be listed, and neither may the bare /dev/serial/by-id directory. Finally, after a failed scan the kernel name must no longer count as listed.